Effects such as normalize, amplify, reverse, invert and loudness normalisation always change the whole document, even when the user has a selection. Most other audio editors apply an effect to the selection only, so users who set the editor to work like them see every sample change. The command line has the same gap. A new `--within A:B` option should make the effects that follow it change frames A to B−1 only, and `--within all` should go back to the whole document. Samples outside the span must stay exactly as they were. Normalize should scale by the span's own peak, and loudness should measure only the span.

Today Reverse reads each chunk from the mirrored position of the whole store, so the offset runs from 0 to n·k. It writes chunks from the start of the new store and moves markers with FollowReverse over 0 to n. Normalize takes its gain from the document-wide peak in Source().peaks. TransformEverySample runs TransformSamples over all n·k samples. Nothing in any of these can honour a request that names a smaller region. Fade is the one effect that already works on a range. It copies the samples before the range and feeds them to the scan, transforms the range, then copies and scans the samples after it. That ordering is the constraint that matters: the peak scan must see the new store in order.

Fade already has the right shape, so I'll lift its copy-before, write-middle, copy-after pattern into a shared helper, CopyAround. A TransformWithin built on CopyAround covers the case where the middle is a plain per-sample transform. I could instead bolt an offset onto each effect and copy the surroundings by hand each time, as Fade does now. That would repeat the same scan-ordering logic in three or four places, and it is easy to get wrong. Fade then becomes a single TransformWithin call. TransformEverySample moves to the span-aware code so that invert and amplify pick up the span for free.

Two more helpers keep the per-effect code simple. EffectSpan returns the request's effectSpan, or 0 to frameCount when there is none. EffectPeak returns the document peak with no span, and the highest sample inside the span otherwise. Normalize then only needs to swap its peak source, and its existing silence branch (peak ≤ 0) still applies to a silent span.

Reverse needs the most care. With base = span.start·k and total equal to the span length in samples, each chunk reads from base + total − done − count and writes at base + done. The chunk pass runs inside CopyAround, so the untouched samples around the span reach the scan in the right order. Markers have to mirror within span.start to span.stop, not the whole document. Progress is measured against the span's total, so it still reaches 100. When a span is given I'll also set result_.sourceMap with MapAfterChange over the span, as Fade does for its range. I'll leave the whole-document case as it is, because it currently does nothing with the map and I don't want to change its behaviour.

As for edge cases, the command-line parser accepts A equal to B, so an empty span can arrive. CopyAround then just copies everything, and reverse over zero frames should run no chunks, though I'll check that RunChunkPass tolerates a total of zero. Spans that don't fit the document should be refused before a job starts, in the new RequestWithin path on Twavefile. The ReadSamples and WriteSamples offsets are still cast to uint32_t, as before. Other pieces change alongside this. TOperationRequest gains effectSpan. The loudness planner measures only the span. Twavefile gets span overloads. The GUI passes the selection when working like other editors, and the CLI carries a scope through --within.

Tests should check that invert with a selection changes only frames 100 to 399 when the like-peers setting is on, and changes everything when it is off. Undo should restore the document in both cases. Beyond that, reverse within a span should leave the samples outside it untouched and mirror markers inside it only. Normalize within a span should scale by that span's peak rather than a louder peak elsewhere in the document.